The offline HDF5 recalibration keeps its own hand-typed copy of the 12-tap half-sample filter for first-generation raw magnetometer rows. The live compensation applies this filter to its magnetometer ring. Nothing ties the two copies together. Recalibration should always use exactly the live filter, so a recalibrated recording cannot quietly differ from live output.

Today the recalibration header defines `kFracDelay` as a literal array of twelve doubles, four leading zeros followed by eight non-zero taps, and sets `kFracDelayTaps` to 12 by hand. The live compensation runs its own half-sample filter over the magnetometer ring. If someone retunes that one, this copy falls behind and no build catches it. I plan to include `calibration/wmtk_compensation.h` and pull in `wmtk::compensation::kFracDelay` with a using-declaration. `kFracDelayTaps` stays in the namespace as a constant, but its value comes from the compensation header, so code inside `recalibration_h5` needs no changes.

I still need to confirm that the compensation array has the same type, length and coefficients as this copy, so recalibrated output does not shift. I also need to check that including that header brings in no include cycle or name clash. A test should pin down that `kFracDelayTaps` matches the compensation tap count and that recalibrating a known first-generation file gives the same rows as before.